The model that the `example` command writes has a header that is not laid out the way the games store one. A new user who tries it first can't rely on the structural exports (obj, glTF, xmodel) reading it the way they read real files. The example should export cleanly to every format of its version.

In `RunExample` the header writes the first level's distance as a `U32(0)`, then the name "example_crate0", then pads the rest with twelve 0x20 bytes. The material list follows as a `U8` count plus a zero byte. The games store it differently: four level slots, each a float distance and a null-terminated name, then the level table, then each level's material list with a 16-bit count. The described readers may accept the loose form, but the structural path probably misreads the filler and single-byte count. So the example is not a fair first file. I'd rather fix the example than loosen the reader.

I write slot 0 as `F32(0)` with its name, and the three unused slots as `F32(0)` with an empty name. Then come `U32(0xFFFFFFFF)` and `U32(0)` for the empty level table, and `U16(1)` for the material count before the material name. The parts data stays as it is. A test runs `example`, then each of export-obj, export-gltf and export-xmodel on "example_crate". It expects each to end with status 0 and the .obj, .glb, .XMODEL_EXPORT and .gdt files to appear under obj/.